Every recursive entry point in the evaluator runs `check_stack`, which today does two tests each time: one for the stack depth and one for a pending interrupt. It should cost a single compare in the common case. A SIGINT must still be taken at the next safe point, and stack overflow must still be reported as before.

`check_stack` compares a local's address against `stack_limit`, raises the overflow error if it is below, and then calls `check_interrupt`, which reads `interrupt_requested`. That is two tests on the hottest path. I want SIGINT itself to move the limit. `on_interrupt` will set `stack_limit` to an address every probe lies below, so the one compare fails. A cold out-of-line function then puts the limit back to the real floor, takes the interrupt, and re-tests for a genuine overflow. I restore the limit before checking the flag. That way a signal that lands in between just moves the limit out of reach again. `stack_limit` has to become volatile, and `set_stack_bounds` has to keep the real floor separately and respect a pending interrupt.

One case is awkward. An interrupt taken somewhere else, such as a wait for input that clears the flag, leaves the limit out of reach. Then one check passes through the slow path, restores the limit, and finds nothing pending. A test should pin down that such checks don't throw and that the next SIGINT is again taken as an interrupt unwind at `check_stack`.